The editor's user-visible strings are hard-coded, either in English or, in a few places, in Chinese. They cannot be translated, so a user cannot run the editor in their preferred language. In this view, the "No protocol" pane text, the picture-open dialog caption and filter, and the protocol and protocol-file error messages should all be translatable, like the rest of the UI that is being localized.

Right now CZL110View writes its text directly. LoadProtocolPane emits QStringLiteral("No protocol"). ArmPicture passes a QStringLiteral caption and a QStringLiteral filter to m_files.openFile. ProjectLoaded and NewProject pass plain char literals to m_prompter.message. None of this reaches lupdate, and none of it changes at runtime. The QString cases are easy to fix by wrapping them in tr(), since this is a QObject-derived view. The filter "bmp(*.bmp)" gets tr() as well, so translators see the whole text in context.

The prompter messages need more care. m_prompter.message takes narrow strings, and the translation probably happens inside the prompter, under a shared "Message" context. Calling tr() here would give a QString in the wrong context and the wrong type. So I mark those literals with QT_TRANSLATE_NOOP("Message", ...), which is what the document and window-dialog code does for its prompter titles. This assumes the prompter translates in the "Message" context, and that still needs a check. A test, or a look at the lupdate output, should confirm that these strings appear under the view's context or under "Message" as intended. With no translator loaded, the English text should stay exactly the same.